The HTML scanner cuts page text into words differently from how a reader, or our own query splitting, would. Accented letters become blanks, so "récolte" is indexed as fragments. A bare "&" eats text up to the next ";". Titles and `<br>`, `<li>` or `<td>` boundaries glue words together. Hrefs are taken from any tag, but `<a` followed by a line feed is missed. Any meta tag's attributes leak into the text. Pages therefore end up under words that no query produces. The scanner should cut text the way queries are cut, so that searches find the pages they should.

Today the scanner, driven by the rules in parse_html.l, only keeps ASCII letters and the digits that follow them. A raw Latin-1 "é" turns into a blank, so "caf\xe9 \xe9l\xe8ve" comes out as "caf   ve". Named entities decode only partly. An "&" that starts no entity scans ahead to the next ";" and swallows everything in between, so "AT&T is great; ok" yields "AT  ok". An entity missing its semicolon can run past the end of the title.

Tag boundaries are just as rough. `<br>` joins "Hello" and "World", and the title is glued to the body text ("xFooBar"). An href is taken from any tag that carries one, even `<abbr>`, but only after a plain space, so `<a\nhref=...>` leaks the tag as words. An empty href runs on to the next double quote. Every meta tag dumps its attributes into the text, and a keywords meta with no content value copies the following tags. The outcome is that indexed words rarely match what a query is split into.

The fix I want is one definition of a word, shared with wordsOf(), which cuts queries. A word is letters followed by optional digits. A lone letter is dropped and takes nothing with it. Accented letters fold to their base letter, whether they arrive as raw Latin-1, as named entities, or as decimal or hex numeric references. Ligatures and the like expand: æ becomes ae, ß becomes ss, þ becomes th. Windows-1252 bytes and entities beyond Latin-1 go through the transliteration table, so œ becomes oe, € becomes EUR and Š becomes S. Anything unmapped becomes a blank, which separates words. I could patch each rule in the lexer one at a time, but the entity tables and folding belong in the hand-written half, so both the text path and the title path decode the same way.

An entity needs its semicolon, and its name is at most 32 characters. Otherwise the "&" is punctuation. The lexer must not look ahead for the ";" to decide this, or a page full of bare ampersands and no semicolons gets rescanned at every "&". I'll add a benchmark for that case, plus one for a single long token, to watch for quadratic time.

Tags need their own handling. Block and unknown tags separate words, and so do comments, images, scripts and styles. Inline tags such as b, i, em, span, font, code, sub, abbr and u join the words around them. The title becomes text of its own, copied nearly verbatim with entities decoded, and separated from its neighbours. Hrefs count only on anchors, after any white space. Values may be in double quotes, single quotes or no quotes. An empty value adds nothing, and an "href=" inside another attribute's value is ignored. A meta contributes only its content, and only when its name is exactly description or keywords, in either attribute order. Each meta tag stands alone.

Other parts have to follow. Converted documents print UTF-8, so page analysis should fold that text with foldUtf8Text to get the same base letters. The tests need rewriting around this behaviour. They should pin the folding of raw bytes, entities and numeric references, including uppercase hex and leading zeros. They should cover unmapped characters becoming blanks, bare ampersands, entities without semicolons, and the 32-character boundary, checked both at 32 and at 33. They should also cover inline versus block tags, separate titles, the href variants, and the meta name checks. Finally, one test should run plain texts through both the scanner and wordsOf() and require identical output.